Controls have no font today, so there is nothing to inherit from a parent and nothing to draw text with. Custom painting is also awkward: a graphic control or a custom windowed control gets only a raw device context while it paints. I want every control to carry a font that follows its parent's font until the control's own font is changed, and that can be made to follow the parent again. Painting should happen through a canvas that already has the control's font selected. Then labels and owner-drawn controls can render text and fill shapes consistently, the way VCL code expects.

Right now TGraphicControl handles WM_PAINT by taking the parent's DC from WParam, saving it in FPaintDC, calling Paint, and restoring the old value if the control survived. TCustomControl keeps its own FPaintDC for PaintWindow. Subclasses reach the DC through PaintDC() and have to call GDI themselves. TControl has Color and ParentColor, which are passed down through CM_PARENTCOLORCHANGED, but it has no font. CM_FONTCHANGED and CM_PARENTFONTCHANGED go through the shared no-op case in Dispatch.

I'll model the font on ParentColor. TControl owns a TFont in a unique_ptr, with FParentFont defaulting to true. Font() returns it and SetFont assigns into it. The font's OnChange clears FParentFont and performs CM_FONTCHANGED. CM_PARENTFONTCHANGED copies the parent's font and then sets FParentFont back to true, because that Assign fires OnChange and would otherwise clear the flag. SetParentFont(true) re-syncs right away when there is a parent. InsertControl sends CM_PARENTFONTCHANGED next to the colour message. TWinControl's CM_FONTCHANGED invalidates the control and notifies its children. The destructor clears OnChange so nothing calls back into a control that is being destroyed. Graphics.h has to be included for TFont and TCanvas.

For painting, I'll replace PaintDC with a TCanvas that each control owns. I prefer this to creating a canvas for each paint because subclasses can then hold on to Canvas() for the length of Paint. The graphic control attaches WParam only when the canvas has no handle yet, which guards against re-entry. It selects the font, paints, and detaches if the control is still alive. The tests should check these things. A font change on the form reaches a nested label exactly once. Setting the label's own font stops it from inheriting. SetParentFont(true) restores both height and colour. Screen pixels should show the canvas fills, the custom control erased in its own colour, repainting after Invalidate, and the form's colour coming back after Hide.